Two UapiServerTest cases that need a response larger than a socket buffer build that response oddly. They make a 4 MiB temporary string, concatenate a suffix onto it, then assign the result to get_text_. Build the same text directly in get_text_ without the extra large temporaries, keeping the tests' behaviour.

In WriteDeadlineAndConnectionLimit and CloseDoesNotWaitForStuckClients, get_text_ is set to a run of 4 << 20 'k' characters followed by "=1\n". The point is a get reply far bigger than a socket buffer, so a client that never reads stalls the server's write. The current expression builds a temporary std::string of that size. Then operator+ appends the suffix to that temporary, and that result is moved into get_text_. This means an extra multi-megabyte buffer for a value that can be built in place. Concatenation of this kind on large std::string values probably also draws compiler or lint diagnostics on some toolchains, though I would still need to confirm that.

Calling assign(4 << 20, 'k') on get_text_ and chaining append("=1\n") gives exactly the same contents: the same count, the same character and the same suffix. It writes into the member's own storage. A helper function is not worth adding for two lines. The tests' assertions stay as they are, and the resulting text is byte-for-byte unchanged.